The tools list a toolpath reports can include a tool whose moves go nowhere, such as the first move of a program, taken from where that tool is assumed to already sit. Such a tool is listed as if it did work, with no real extents. Only tools that actually move should appear. This matters for lathe programs written in cycles, like a new O2002 demo.

Today gatherTools closes the last tool run and then works with m_path.m_tools as it stands. A single tool takes the whole path's extents. With more than one, each tool change run that is not skipped by the earlier `continue` is matched back to its ToolUse with find_if, and the index of that match is used to pick a bounding box. A ToolUse can end up with zero feedLength and zero rapidLength, probably when a program's opening move starts from the place the tool is taken to be at. That entry stays in the list even though the header promises only tools that move.

I will drop those entries up front with remove_if on feedLength == 0 and rapidLength == 0. I do this before the single-tool check, so a lone real tool still gets the full extents. After the removal, a change can name a tool that is no longer in the list. Then find_if returns end() and the index would be out of range, so I skip that run. I also need to update the tools() comment. A test on a cycle-based lathe program, perhaps the new O2002, should check its tool list and extents.